The About box paints its gradient background with a new colour from the generator on every paint. When only part of the box repaints, such as a button's focus frame changing, that part gets a different gradient from the rest. After a few focus changes the box becomes a patchwork of clashing colours. Only a repaint of the whole box should pick a new colour. A partial repaint should keep the gradient already showing and should not use up a colour from the generator.

Right now `AboutBox::paintEvent` calls `paintBackground_(this)` and then `QDialog::paintEvent`. `TForm1::PaintAboutBackground` opens its own `QPainter` on the dialog and fills `dialog->rect()` with `AboutGradient(DrawAboutColour(), size)`. Each paint therefore advances the generator, and the painter is clipped to the event's region. A small update, like a focus frame moving between OK and HomePage, shows a fresh gradient in just that rectangle.

My plan is to keep the current background in a `QPixmap` member on the box. In `paintEvent` I check whether the event region covers the whole `rect()` by subtracting it from `QRegion(rect())` and testing for empty. The callback is asked for a new background only when the paint covers the whole box, or when the cached pixmap's size differs from the box's. That second case covers the first paint and any resize, so a partial first paint still gets a background. The pixmap is then drawn to the widget.

For this, the callback has to draw into a painter it is given rather than opening one on the widget. Its signature becomes `(QWidget*, QPainter&)`, and `PaintAboutBackground`, the lambda in `ShowAboutBox`, the header declarations and the test's lambda all follow. When no callback is set, the pixmap stays null and drawing it does nothing. I also drop `WA_TranslucentBackground` and mouse text selection on the text label. I think the label shows through to the dialog's paint without them, and selection would bring more small repaints over the text, but I should look at how the label renders afterwards.

The existing test should gain a check that rendering only a small corner region shows the second gradient's colour at that corner. It should also check that this render draws nothing from the generator: reseeding and drawing must give the same third value.